Every menu's detail pane defines its own private border constant, set to 6 in each. This repeats the same number across many menu files, so they can drift apart. Changing the detail padding also means editing every file. Menus should take this border from one shared definition so they stay consistent.

Right now each menu declares its own file-local constant in an anonymous namespace, usually detailBorder and in the timecode reader menu just Border, all equal to 6. Each one passes it four times to the VerticalLayout or HorizontalLayout it builds for the detail content. The view menu also uses it for its nested row and side groups. Nothing ties these copies together, so one of them could change without the others. I want a single shared metric, menuBorder, in a menubase header that each menu includes. Each local constant goes away, and every use switches over.

The shared value has to stay 6 so no layout moves. I'm leaving frameBorder, cellsPerRow and the inner 2-pixel and 0-pixel layouts alone, because those are different spacings, not the detail border. I still need to search for any other menu that keeps a private 6 border. Once a constant is removed, an anonymous namespace may be left empty, which is harmless. The best check is that detail panes render exactly as before.